When an action is undone in parts, for example when a first undo puts some files back and a later undo of the same action handles the rest, the later undo refuses files whose old folder no longer matches the recorded one. This happens even when that folder is the one the earlier undo itself made again. Those files stay in the trash with the notice that their old folder is not the one they were in. A later undo should trust a folder that an earlier undo of the same action recreated, and still refuse any other folder.

Right now a journal record keeps `oldFolder`, the identity of the folder that held the file. Undo puts a file back only when the folder it finds at the old path has that identity, unless it made the folder itself in this run (`targetMade_`) or the record has no folder identity. The journal line writes `old_folder` only when the identity is non-zero, and reading it builds a `FolderId` from the same device/inode shape that `identityFrom` parses. An undo record writes nothing about the folder it filled. So if an undo recreates a deleted folder and stops partway, the next undo sees a folder with a new inode that differs from `oldFolder`, and it refuses.

My fix is to have each Undo record carry a `newFolder`: the identity of the folder it put the file into. In the journal this becomes a `new_folder` field in the same format as `old_folder`, and it is written only when non-zero, so older lines and Move/Trash lines stay as they are. I'm pulling the folder writing and reading into small helpers so the two fields can't drift apart. On the undo side I collect, from the earlier Undo records of this action, the folder path of each `newPath` together with its `newFolder`. The identity check then also accepts a folder whose path and identity both match one of those. I match on both rather than on path alone, because a folder that was deleted and made again by someone else still has to be refused.

Old journals have no `new_folder`. Reading them leaves the field at its zero value, and undo behaves as before. Tests should pin down that a record with and without `new_folder` survives a round trip through `journalLine` and `readJournalLine`. They should also show that a second undo after a recreated folder succeeds, while a folder recreated by anything else is still refused.